In inch mode the configuration dialog and the order settings page treat length fields unevenly. The outer table length (aussenlange) is always shown in millimetres and carries a fixed "mm" label, while the other lengths show inches. The field ranges are millimetre limits, but they are checked against the inch value that was typed. Every length field should show the configured unit and still store millimetres. Typed inches should come out as the right millimetres in Konfig.txt, and a run in inches should write the same NC files as a run in millimetres.

Today TFormKonfig builds unit labels for ten converted length controls. aussenlange is not one of them and gets its own "mm" label. SaveSettings converts the Value() of each field but aussenlange with LengthToMM, which means the controls hold display-unit numbers. So the ranges passed to number(), such as 9999.9 for maxSchnittlange, apply to whatever the operator typed in inches. That is wrong in both directions. 50 inches is well inside that limit, yet the test must prove it is not clamped and is stored as 1270 mm. The settings page has the same problem: it feeds MMToDisplay values into the edits and reads them back through DisplayToMM.

I want each TMmInch to hold millimetres internally and only format the text in the display unit. Then a range is a millimetre range everywhere, and the stored value needs no conversion at the call site. That is why I drop the LengthToMM calls in SaveSettings and the MMToDisplay/DisplayToMM calls on the settings page, rather than adding a conversion for aussenlange as well. On the page, each length edit is switched to the display unit before its values are set. In the dialog, aussenlange joins the length array, now LengthFields entries long, and gets a unit label like the others. The unit step then applies the unit to all of them.

The existing inch test must now check more. It should show STDlange as inches while its Value() stays 2800, show aussenlange in inches with the last unit label reading "inch", and show Sageblattstarke in inches. Confirming unchanged must still leave every key as it was. A new test types 50, 0.5 and 100 inches and expects 1270.0, 12.7 and 2540.0 in the ini, with no out-of-range flag. A walk test should run the sample order in both units, tab through the page, and compare the NC files byte for byte.